Screen-reader names for the typing input and the exercise display are fixed text. So are those for the menu, status and results panels and similar widgets. Some, like "Record" or "Esatte", are hard-coded Italian. They should follow the program's chosen interface language, so that non-Italian users hear labels they understand.

Today CampoInput and DisplayEsercizio set their accessible names in their constructors with QString::fromUtf8 on the raw nomeAccessibile::kInput and kFrase strings. Elsewhere the same pattern is used, and some labels are literal QStringLiterals like "Tempo" or "Totale". The names therefore cannot vary with the language setting. I want one lookup, nomeAccessibileDi, that takes a nomeAccessibile::Nome and returns the text to expose, probably resolved for the current language. Every call site should use it, including cornice, which now takes a Nome instead of a const char*.

Funnelling every call through one function beats translating at each site. It keeps the name table in one place, and a typed Nome stops arbitrary C strings from slipping in. I also reuse the existing constants where they fit, such as kOrologio for the round timer, rather than adding near-duplicates.

One catch needs a look. Names set once in constructors probably won't refresh if the language changes while the program runs, unlike partiAccessibili, which rebuilds its names on each call.

A test should check that the input and the display expose nomeAccessibileDi(kInput) and nomeAccessibileDi(kFrase) for the active language.